Tests that check whether a stop ends a request to a silent server hang forever if the stop fails, since the test server only lets go when destroyed. Tests need a way to make the server drop its connections early, so a failing test finishes instead of hanging.

Today the test server's destructor writes a single byte into the wake pipe and then joins the thread. That byte is the only way to end the server's waits, and nothing else can send it. New tests in the client, update checker and application suites start a request against a server that never answers, with the transfer and low-speed time-outs set to 10 minutes, then request a stop. If the stop is broken, the request does not return before its 10-minute time-outs. The test then never reaches the point where the server is destroyed, so it just hangs.

I am moving that write into a public stop() that the destructor also calls. That way a watchdog or a wait_for(60s) branch can end the server's connection. I keep it as a byte left in the pipe instead of reading it back. That way every later wait sees it too, and calling stop() before destruction is harmless. The extra write from the destructor just adds another byte. The header needs the new declaration.